Sparda-Bank "Kontoumsätze" CSV exports are not supported yet. The file should be recognised as "Sparda-Bank (Kontoumsätze)" with an exact match, and only the real bookings should be imported. The balance line in the file's preamble also carries a date and an amount, and it must not be taken as a booking. Users of this bank currently cannot import their statements.

The format-recognition tests are table-driven. The erkennung_data rows pair a sample CSV with an expected format name and a Passung level, for example ING, PayPal and Targobank. The gebucht_data rows pair a sample file and format with the list of booked entries, each rendered as date, amount and concatenated text. Sparda-Bank has no entry in either table. Supporting it needs a sample file, a format definition registered under the name "Sparda-Bank (Kontoumsätze)" and tests for both recognition and parsing. The format definition is in other code that I still need to write or check.

The tricky part of this export is its preamble. Before the actual table there is a balance line with a date and an amount. A parser that treats any line with a date and an amount as a booking would wrongly import it. So the gebucht test has to pin down that exactly two bookings come out: the card payment of -4,35 on 04.02.2025 and the salary of 2350,00 on 25.02.2025. The card payment's text shows the payee concatenated directly with the card details ("BÄCKEREI KORN03.02.2025 07.12.40 EUR 4,35 GIROCARD"), and the expected string has to match however the format joins those columns. The recognition test should expect Passung::Genau, because the header of this export is distinctive enough to identify it exactly, unlike Targobank, which only reaches Form.